The multimedia module loader and the web engine module loader each build their own copy of the same search order for optional libraries. That order is beside the program, then lib/lantu, then the build location. Keep that order in one place so the two loaders cannot drift apart when install layouts change.

Today MultimediaModule::moduleCandidates and WebPageFactory::moduleCandidates each call QCoreApplication::applicationDirPath and put together the same three candidates in the same order. Those are the program folder joined with the module file name, the program folder plus "/../lib/lantu/" plus the file name, and a build-time path taken from a macro. Only the file name and the build path differ between them. The lists already match, but a fix to one, such as a new install location, could easily miss the other. AppPaths already owns the app's folder conventions, so it is the natural home for a static moduleCandidates(fileName, builtPath) helper that returns a QStringList.

I am keeping the build path as a parameter rather than reading the macros inside AppPaths. That way the platform layer stays free of the webengine and multimedia build definitions, and each caller passes its own macro. The header needs QStringList and the source needs QCoreApplication. The two callers then drop their QCoreApplication include and include AppPaths instead. A test should pin down the exact order and the separators: the three entries must be the program folder path, the lib/lantu path, and then the build path as given.